The module that decides where recognised text sits in the stretched picture also builds the terminal's escape sequences for that text. Geometry and terminal output should be separate, so this module only places text and stretches bands, and its header stops pulling in terminal colour and cursor code.

Today `WriteText` in this header turns the placed `CellText` runs into one string per picture row. Each run starts with a `MoveTo` offset by `layout.top` and `layout.left`. Foreground (38) and background (48) colour escapes are emitted at a run's first cell and otherwise only when the index changes from the previous cell, either as direct colour (`;2;r;g;b`) or as `NearestXterm256` (`;5;n`). Each cell is encoded with a local `AppendUtf8`, and each run ends with `\x1b[0m`. Because of this, the file needs cursor.h, border.h and `<array>`, and it takes colours as a `std::array<Rgb, 256>`, while the hosts are moving to a shared palette type and a frame tracker.

I will move `WriteText` and its `Colour` and `AppendUtf8` helpers out to the terminal-writing side. Exactly where they go still needs a look. Without them, this file only needs the picture layout and the recogniser. Its screen size now comes from `ScreenWidth`/`ScreenHeight`, and glyph sizes come from shared constants, so I must confirm those are 640, 480 and the recogniser's values. A test should pin the moved writer's output byte for byte: colour escapes appear only on change, there is a reset per run, and cursor positions are offset correctly.